Parsing a tuning file accepts pitches that have no usable frequency. A cents value so large in magnitude that its ratio overflows to infinity or underflows to zero is taken as-is. A ratio with a negative numerator, or with a minus sign in front of its denominator, is also accepted. Each of these gives a note that no mapped key can sound and that no export can write. The parser should reject such values, naming the offending value and its line the same way it reports other malformed notes, so the user learns about the problem while loading the file.

The cents reader reports values that do not parse, but once it has a number it stores it straight away. The frequency is worked out later in ratioOf as pow(2, cents/1200). For a large enough magnitude that result becomes infinity or zero, and the note then carries a pitch with no real frequency. The ratio reader handles a zero numerator or denominator: it reads the numerator and, after a slash, skips blanks and reads the denominator with readInteger called with false as its third argument. A minus in front of the denominator probably gets past that read in a way the later check doesn't reject. A negative numerator passes straight through.

For cents, I pull the pow expression into a small centsToRatio helper. Then the check at parse time and ratioOf compute exactly the same thing and cannot drift apart. I could compare cents against a hand-worked bound near the overflow limit. But testing whether the computed ratio is finite and positive is exact and needs no extra justification. I only do that test when |cents| is at least a million. Below that the exponent is at most about 833, well inside double range, so ordinary values skip the pow call.

For ratios, I record whether a slash was present and whether the denominator starts with a minus. I look only for the minus, skip it, and let readInteger read the digits as before. The zero check stays first, so a zero numerator or denominator still gets its existing message. After it comes a new check that fires if the numerator is negative or the denominator had the minus. Its message depends on the form: a fraction "has a negative numerator or denominator", while a bare number "is a negative number". I also keep the value's text in one local, because the errors and note.valueText all use it.

Tests should pin down several things. Cents of about ±1e6 that still give a finite, positive ratio must parse. Far larger magnitudes must fail with the new message on the right line. "-3/2", "3/-2" and "3/ -2" must fail with the fraction message, and "-3" with the negative-number message. "0/-1" must still report the zero message. Ordinary ratios must keep their valueText unchanged.